Each of the report-section functions in this file (failures, write failures, pages unread, low confidence, read by OCR, renamed, stopped) repeats the same loop scaffolding. Each builds a list, walks the outcomes, tests a condition and appends a formatted line. The real difference between sections is only which files belong and how a line reads, and that gets buried in the boilerplate. This makes the sections hard to compare and easy to get subtly wrong when a new one is added. I want the repetition gone, so each section states just its rule and its line format. The output must stay exactly the same.

Today every one of the seven section functions, from failureLines through stoppedLines, is the same shape. It declares a QStringList, does a range-for over the QList of FileOutcome, tests something about the file, appends a string and returns. The interesting parts are the predicate and the line text, and they sit inside loop plumbing that is copied seven times. failureLines makes it worse because it nests two ifs. The first is "not leftText, or NoUsableText". The second excludes WriteFailed and Stopped. A reader has to mentally AND them to see which files the section holds.

I'll pull the loop into one helper in the anonymous namespace. It takes the outcomes, a keep predicate and a line formatter, and returns the lines in row order. Each public function then becomes a single call that states the rule and the format. I'm making it a template on the two callables rather than taking std::function. The lambdas are stateless and this is all local to the file, so a template avoids type erasure and lets a plain function such as shownName be passed directly. The alternative would be a table of predicate and formatter pairs keyed by section. That would change the public shape, and callers still want separate functions, so I'm not doing that.

Three sections share the same formatter: the name followed by file.reason. These are failures, write failures and low confidence. I'll give that formatter a named helper, withReason, instead of repeating the lambda. stoppedLines prints only the name, so it can hand shownName straight to the helper. That works as long as shownName is a non-overloaded free function taking a const FileOutcome reference, and it is declared just above. The remaining three sections keep their own lambdas because their text is specific. pagesUnreadLines calls reasons::pagesUnread with pagesUnread, pagesRequested and unreadPages. readByOcrLines calls reasons::readByOcr with ocrPages, pages and ocrConfidence. renamedLines prints "  - its text is " plus the displayed file name of the output.

The main risk is changing behaviour by accident, so I need to check each predicate carefully. For failureLines, the nested ifs collapse to one conjunction. The condition in parentheses is the leftText-or-NoUsableText test, ANDed with "outcome is not WriteFailed" and "outcome is not Stopped". The parentheses matter, because without them && would bind tighter than || and files that fail leftText would slip past the exclusions. The other predicates carry over as they are. Order is preserved because the helper iterates the outcomes front to back and appends, just as the loops did, so a file appearing in more than one section keeps its relative position.

Nothing outside this file needs to change, since every public signature stays QStringList taking const QList<FileOutcome>&. stoppedHeader and finalMessage are untouched, though finalMessage probably consumes these lists and is worth a glance.

For tests, I'd build one outcomes list covering every Outcome value, plus a numbered file, a file with pagesUnread > 0 and a converted file with ocrPages > 0. Then I'd assert the exact strings and order each function returns. The key cases are failureLines excluding both WriteFailed and Stopped while including NoUsableText. pagesUnreadLines should skip files where leftText is false even when pagesUnread is positive. readByOcrLines should require Converted and not just ocrPages > 0.